When an orientation tag is set on an encoded image that has no metadata source, our own reader and Exif parser find it, but other programs may not. For PNG it should land in the standard eXIf chunk, not a text chunk, so other viewers also rotate the image correctly.

The existing test, OrientationTagWithoutMetadataSource, loops over formats, encodes a 30x20 pattern with an orientation option, and checks two things: readImageProperties with PropertyDepth::SizeAndOrientation reports 8, and exifOf gives Exif.Image.Orientation as 8. Both go through our own reading path. So a PNG that carries the Exif as a text chunk, which our parser may tolerate, still passes, even though libvips and other consumers look only in eXIf. The need is to check the file the way an outside program sees it and to make the encoder write the orientation there for each format in the loop.

For the test I load the output with vips::VImage::new_from_file. I assert that VIPS_META_ORIENTATION exists by checking get_typeof is nonzero, using ASSERT so get_int never runs on a missing field. Then I expect get_int to return 8. Every check is tagged with c.ext so a failure names the format. The encoder's PNG path probably still needs a look to be sure it emits eXIf; other formats should already be covered by libvips.